Pasting bookmark nodes from the clipboard has no limit on nesting depth. A crafted or damaged clipboard stream can push the tree deeper than the maximum allowed tree depth. Pasting should fail with a clear message instead of building an over-deep tree, wherever in the tree the paste lands.

Today readTreeData reads the clipboard's VirtualTreeDataMimeType bytes into a scratch node through BookmarkFile::readNodeChunks. It then hands back the children and checks only that the stream is intact, not how deep it goes. The file reader is gaining a depth limit that fails with TooDeeplyNestedMessage, and readNodeChunks now accepts a maxLevels argument. So I pass a maxLevels parameter straight through, rather than walking the nodes again after reading. Checking while reading also keeps the all-or-nothing promise: on failure the scratch children are never taken, and `nodes` stays empty.

The limit depends on where the nodes land, so the caller has to compute it. TreeEditCommands::paste should pass MaxTreeLevels minus the target's depth. The default of MaxTreeLevels keeps other callers working. The header comment needs to describe the new failure. A test should check that a stream exactly maxLevels deep reads, that one level deeper fails with the message, and that `nodes` stays empty on that failure.